The sound module beside the executable (brenvalto_suoni) now plays through the sound server's client library, and it can tell for itself when a sound has finished. The executable still carries a small WAV header parser and hands it to the module's entry point, brenvalto_crea_suoni, so the module can ask how long a file lasts. That parser is now unused and only adds code to maintain. The executable should load the module with no duration helper, drop the parser from the platform layer, and keep sounds working as before.

Today `SuoniQt::prepara()` runs once. It loads brenvalto_suoni from the application directory and resolves `brenvalto_crea_suoni` as a function that takes a pointer to `int(const QString&)`. It calls that function with `&DurataWav`. `DurataWav` opens the file and checks the RIFF/WAVE header. It then walks the chunks, taking the byte rate from `fmt ` and the size of `data`, capped at the end of the file, and returns milliseconds rounded and bounded by `int`, or -1 for anything it cannot read. The module probably used this to know when a sound played with `suonaFinoAllaFine` would end. Since the module moved from the multimedia libraries to a sound server client, it can probably learn the end of a stream from the server itself, so the helper has nothing left to do.

I could keep `DurataWav` and go on passing it, ignored, to stay compatible. But the resolved pointer type has to match what the module really exports. Calling a no-argument function through a one-argument pointer type, or the other way round, is undefined behaviour. So the executable and the module have to change together. The cleaner outcome is a factory with no arguments on both sides. That leaves no dead parser with its chunk walking and overflow care to keep correct. I'll check that the module's exported `brenvalto_crea_suoni` takes no arguments in the same step. I'll also check that nothing else in the project calls `DurataWav`; the benchmarks, for one, are moving to the real module.

The rest is bookkeeping. The declaration and its comment go from the platform header. The `<QFile>` and `<limits>` includes go too, since only the parser used them. I'll leave `<algorithm>` and `<cmath>` alone unless I confirm nothing else in the file needs them. The header comment on `SuoniQt` should now speak of the sound server's client library instead of multimedia libraries. It should also say the sounds stay silent without a server as well as without the module or an output. The existing silent fallback, with `vero_` left empty when the symbol does not resolve, stays as it is.

For testing, unit tests of `DurataWav`, if any, go away with it. The behaviour worth pinning is that `prepara()` still loads the module and produces working sounds. With the module present and a server running, each requested sound should be started by the server. The benchmarks that now count sounds asked for against streams the server opened cover this. Without the module the program should simply stay silent rather than fail.